Drawing the waveform picture is slow for long samples, such as a five-minute 44 100 Hz stereo recording. Every sample costs a division and its own pixel write, even though many samples in one column land on the same pixel. I want the waveform to render much faster on large inputs. The picture must stay exactly the same for every sample length, including inputs shorter than the picture width.

Right now DrawWaveform splits the samples into kWaveformWidth columns of perColumn samples each, with a minimum of 1. It walks every sample up to perColumn * kWaveformWidth, works out x with a division, sets y to 127 - s/2, and calls SetBlue on that pixel. For millions of samples that is millions of divisions and scattered pixel writes into only a few hundred columns, and most of those writes repeat. A better way is to go column by column. For each column I note in a small stack array of bools which rows its samples hit, which costs one byte store per sample. Then I scan the rows once and set blue only where a row was hit. The number of columns is min(kWaveformWidth, n / perColumn), which covers the same samples as the old drawn bound, both when n is short and when leftover samples would fall past the last column.

The array needs kWaveformHeight entries, and since I index it with s/2 and with 127 - y, the height is probably 128; I should confirm that. The result matches the old code only if SetBlue gives the same pixel whether it runs once or several times, which needs a check. The XorLine pass over the midline stays after the plot. A test should compare the picture against the old per-sample drawing. It should cover an empty input, fewer samples than columns, a length that is not a multiple of the width, and samples at 0 and 255.